The parameterized cancelled-confirmation tests show up in the runner as EachBox/CancelledConfirmationTest...​/0, /1 and /2, which says nothing about which confirmation box was cancelled. When one fails, the report should say which box it was in plain words, so no one has to map index to box.

CancelledConfirmationTest is instantiated with testing::Values(0, 1, 2), and with no name generator GoogleTest names each case by its parameter index. The parameter is a zero-based index for which confirmation box gets cancelled, so a failing case named ".../1" means the second box. That is confusing in logs and CI output. The test body already checks things like the table not being reset (framesStartingWith("table", "r")), but the failure still has to be traced back by hand.

I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a testing::TestParamInfo<int> and returns "CancelAtBox" plus info.param + 1. The numbering is one-based so it matches how people count the boxes. The names need only letters, digits and underscores, which this meets, and they are unique per value. std::to_string needs <string>; it probably comes in already, but I should check. Nothing else changes: the parameter values and the assertions stay the same.